When the client starts and the data store will not give it a session, the message it prints does not say why. The manager throws an InitException, and the user sees only its generic text. A server that is full, because it already has as many sessions as it allows or this client has reached its per-client limit, looks the same as one that cannot be reached. The client should recognise that the data store refused a session and say so. It should name the limits involved and suggest waiting or raising them, so users stop chasing network problems that do not exist.

Right now startManager tries to start the data store session. If the manager throws qmr_util::InitException, the code stores ex.what() as the reason and explainNoDataStore prints it. The manager probably turns whatever went wrong underneath into that one exception. The server now refuses startSession with CORBA::NO_RESOURCES when it is out of sessions or the client is over --max-sessions-per-client, and that fact is lost before it reaches this code. I don't want to change how the manager reports errors just for this message. So once InitException arrives, I ask the data store directly. I look it up by name with qmr_util::raw_lookup, narrow it to ClientCore::DataStore and call startSession. NO_RESOURCES means the server refused, and I print a dedicated explanation that names --max-sessions and --max-sessions-per-client and suggests waiting or starting qmr-datastored with higher limits.

Edge cases. The probe can succeed, because the load may have dropped in the meantime. In that case I end the session straight away so I don't hold one of the scarce slots, and I fall back to the existing reason. A nil narrow, or any other CORBA exception or qmr_util::BaseException from the lookup, also returns false, so the old message still covers unreachable servers. The TRANSIENT branch is not touched.

Qmr/util/Lookup.h needs to be included. A test should start a server with --max-sessions 1, or a low per-client limit, hold one session, and then check that the client's stderr names NO_RESOURCES. A second test should check that an unreachable store still produces the old text, and that the probe leaves no session open.